When a track cannot be played, the "Cannot play track" message names only the file. It gives no hint of why playback failed. The message should also carry the reason the playback graph reported, so users can tell a corrupt or unsupported file from other problems.

Today startFromCurrent loops over entries and counts failures. It remembers the last attempted path in lastFailed. When it gives up, it builds the message from that path, adds a "tracks in a row" line when more than one failed, and shows it through platform::MessageBox. The graph probably knows what went wrong, but that is thrown away, because Stop() runs right after the failure. I plan to capture s_.Graph->ErrorText() at the moment of the failure, before Stop(), and to guard against a null Graph. I will keep it alongside lastFailed so the reason matches the file named. If the text is empty, the message stays as it is now. Otherwise the reason goes on its own line after the path and before the consecutive-failures note.

In the test I write a garbage bad.wav of 5000 bytes of 0x01, append it, set PlayListCurrent to 1 and call Play. I expect exactly one message, split into exactly two lines: the path first and a non-empty reason second. I don't assert the exact wording, since that comes from GStreamer.